The networked game test starts the joining players a fixed two seconds apart, so it never tries players arriving at the same moment while the host is still seating another. That is a real situation, and the pause also slows every run. Joiners should start back to back, and games must still finish.

Right now PlayGame starts the host and then each joiner in turn. For every player with index above 1 it calls QThread::msleep(kJoinGapMs), a 2000 ms pause. The first joiner already starts straight after the host. The comment says simultaneous callers are "not what these games are about". But that is exactly how real clients can arrive, and the gap hides any trouble the host has seating one caller while another connects. Shrinking the gap would still leave the race untested, so I drop the pause entirely rather than tuning it.

With the pause gone, kJoinGapMs and the QThread include have nothing left to use them, so both go. Since the first joiner already started with no pause, the harness already copes with joining right after the host starts. What is new is several joiners at once. Whether the host side seats concurrent joins correctly still needs a look. The test should pin down that every game, for the player counts the callers pass, still completes within kGameLimitMs with all joiners started back to back.